When a punishment text contains an absurdly long digit string, the number of years comes out wrong: converting it to int goes out of range and can wrap or turn negative. Such input should read as the longest possible term, so comparing terms stays correct.

In highestTermOfYears, a word made of digits already carries its parsed value as a double in w[i].number, and I turn it into years with int(std::ceil(...)). A double can hold values far beyond the int range, up to infinity for strings of hundreds of digits. Converting a double that does not fit into int is undefined behaviour, and in practice it tends to give INT_MIN or some wrapped value. Either way, a huge term can lose to a small one when the highest term is picked.

The fix is to saturate: if the value is at or above the int maximum, I use that maximum, and otherwise I keep the ceil conversion. Comparing against double(max) also catches infinity. I leave the word-number branch alone, since those values come from the numberWords table. A test should feed a very long digit string and an overflowing one, and check that the result is the int maximum and not negative.